Recreating a table's production index today builds the new index directly in the existing index file. If the process is killed part-way, or another workstation has the table open at the time, the index is left half-built and unusable. I want the rebuild to behave as a single step. Any opener should see either the complete old index or the complete new one. A replacement interrupted by a crash should be finished by the next workstation that touches the index. A handle that read the old tags should be told to reopen rather than keep using stale tags.

Right now IndexSet::create goes straight to MdxFile::create on the live path and fills it, so the real index file is in a partial state for as long as the build runs. The other side is already moving to building into replacementOf(path) and handing the finished file to the index layer. So the MDX side needs a way to take that finished file and put it in place. Renaming it over the old file looks tempting, since renameOver exists for whole-file replacement. But other workstations probably hold the index open and lock ranges on it, and a rename would leave them on the old file. So I copy the contents into the existing file instead, under the write guard on kIndexGuard.

To make that copy recoverable, replaceContents first writes an intent record of kind Replace at kIntentAt. Then copyReplacement copies every byte after the first page in 1 MiB chunks, truncates to the new size, and writes the first page last. The replacement's first page carries a clear change record, so that final write both completes the contents and clears the intent in one write. A kill anywhere before it leaves the Replace intent standing. The copy is idempotent as long as the replacement file survives, so finishHeld can redo it: check that the replacement still exists, copy, remove it, and reread the header. If the replacement is gone there is nothing trustworthy to finish from, so the index is reported unreadable. A file shorter than a page needs the first-page length clamped to the size.

After finishing a replacement, the handle's tags may describe the old index, so finishHeld always raises unreadable with "open the table again" instead of carrying on. A kill after the first-page write but before removeFile only leaves a stray replacement file behind. Tests should kill at each write inside replaceContents and check that a fresh open yields the whole old or the whole new index. They should also check that a handle which opened the old index gets the reopen error.